The main window has a fixed size, at the form's 100 % layout, with no maximize button. On a large or high-resolution screen the form stays small and hard to read, and the user can neither drag the frame nor zoom to enlarge it. The window should grow as the user resizes or maximizes it. It should also zoom with Ctrl and plus, minus or 0, and with Ctrl and the mouse wheel. The content should be laid out at the largest scale that fits, centred on the window's back colour, and never shrink below the form at 100 %.

Today the Qt MainWindow calls setFixedSize with the client width and height converted by TwipsToPixels. It leaves out the maximize hint, and each control is placed once through PixelRect at that one conversion. Nothing in the window knows about any scale other than 100 %. To change that, I introduce a WindowScale that the layout is computed at and keep it as scale_. Placement moves into a LayOut(scale) that sets each control's geometry, its font size and the drawn marks. To have something to walk, I keep the created controls in controls_, in layout order. The controls go under a content_ child widget sized to the form's client area. That widget clips Text1(1), which runs past the form's edge. It can also be centred when the window's aspect doesn't match the form's.

resizeEvent picks the largest scale that fits the window. Zoom(direction) resizes the window to the next step and caps it at the largest size that fits the screen's work area. Without a second value, a zoom-driven resize would be rounded back to a "fits" scale that differs from the step just asked for. So I keep zoom_ as the step requested last and lay it out exactly once the window reaches that size. The scroll bars' marks need to scale too, so I add a ScrollBarStyle pointer, created lazily at the first zoom and parented to the window.

For Ctrl and the wheel, an event filter on the whole application is needed, because lists and text fields would otherwise eat the wheel to scroll. Wheel deltas accumulate in wheel_ until a full notch, so touchpads with small deltas still zoom. Tests should pin down that the window keeps the 100 % minimum size, that zoom steps round-trip, that zoom stops at the screen limit, that Ctrl and 0 restores 100 %, and that partial wheel deltas accumulate into one step. The Win32 window needs the same behaviour.